Saving the merged log reports a failure to open, flush or commit the output file by throwing an XML error, although nothing is wrong with any XML. I want it reported as an ordinary file failure, with the path, the system's reason and its errno. That way callers can handle it as they handle other file failures.

At present SaveMerged opens an AtomicFile, writes the log through LogWriter, calls `written`, then commits. It turns each failed step into an XmlError(kErrorFail, file.Error()). That loses the errno and sends an I/O problem down the XML error path. AtomicFile is dropping Error() and ErrorCode() for a single Status() result that carries the description and the errno, so this code has to change anyway. Making SaveMerged return that status, as CopyFile already does, seems better than still throwing with Status().description. Throwing would keep the wrong error kind and drop the code again.

On a failed Open or Flush I return file.Status() early, so `written` does not run. After the commit I return file.Status() directly, which is success exactly when the commit worked. The XmlError include goes away. Callers of SaveMerged now have to check the returned value instead of catching, and each needs a look. A test should pin down that an unwritable output path gives a failed result with the path and errno, that nothing is thrown, that `written` is not called, and that a good save succeeds.